Loading a small JSON file, such as the search history, means reading the text and then parsing it separately. Each caller repeats this and has its own way of telling an unreadable file from a damaged one. Reading and parsing should happen in one step that still keeps those outcomes distinct, so every JSON-backed file behaves the same.

Today the header offers only read_small_file for reading, which refuses a device or an oversized file and reports a missing file as not-found. SearchHistory::load reads the text with it, then calls nlohmann::json::parse with exceptions off, and checks the shape itself. Other loaders probably copy that pattern. I want one function that reads and parses. Its Status has to keep the difference between "could not read" and "is no JSON". Two separate error kinds would help, but a simpler signal is the output: it stays null when reading fails and is discarded when parsing fails. So a caller tests !read && !json.is_discarded() to take the read-failure path, and lets a discarded value fall into its shape check. Checking the shape stays with the caller.

I overload the function for both json and ordered_json, because some files probably need key order kept. I include only json_fwd.hpp, so the header stays light. The parse-failure message reads "path: 不是有效的 JSON". Tests should cover four cases. A missing file gives not-found with out null. An oversized file gives a failure with out null. Malformed text gives a failure with out discarded. Valid JSON loads with both types, and ordered_json keeps the key order.